The scripted modem used by test scripts is too crude to exercise the dialer. Today it is only present or absent: it never answers a command, records nothing beyond the bytes sent, and cannot show how the port was opened or closed. Scripts need to drive real modem behaviour: plain numeric answers, an echo, no answer at all, busy, or refusing dial commands. They also need to check the port name, settings and open/close counts, so dialing logic and its failure paths can be tested.

Right now ScriptedSerialPort has only m_present. open returns whether it is present and ignores the settings. write appends to m_sent and returns 0, and read hands back whatever a script queued by hand. The SerialPort interface is also changing. open returns a SerialOpen with a reason available through openProblem, and waitForInput is a new pure virtual. So the fake has to implement those anyway, and that is the natural time to make it answer like a modem. I replace the bool with a ScriptedModem mode: Ok, Echo, Silent, Busy, Error, Absent. I keep setPresent as a mapping onto Ok or Absent so existing scripts still work. write splits the bytes at carriage returns into m_pending lines and answers each one in answerLine with V0 numeric codes. It also treats "+++" specially, because it has no line end. Echo repeats the line before the answer and Silent answers nothing. Dial lines get 7 when Busy, 4 when Error, and 3 unless they end in ';'. Any line longer than 40 gets 4.

open stores the device name and settings, clears m_pending, and counts openings. close counts only real closings. sent keeps every byte across openings. waitForInput just reports whether input is waiting, so scripts never stall. The runner gets modem kinds and a modem dump. A test should pin down each answer code, the open and close counts, and the "No such file or directory" failure.